The emulated classic units answer the same two kinds of vendor request, the identity string descriptor and the plain acknowledgement of a set request, but the code for those answers lives in two places. The biopotential units use their own copies in the point-list wire module, while the amplifier uses the shared classic replies. The two can drift apart, and the wire module ends up holding things unrelated to point lists. I want every emulated classic unit, including the QLT610 and QLT738 requests layered on the bio unit, to get these answers from one shared place, so that identity and acknowledgement behave the same across units.

Today `EmulatedBioUnit` brings in `wire::AckSet` and `wire::IdentityReply`. `AckSet` fills at most 8 bytes with zeros, as many as wLength asks for, and returns that count. `IdentityReply` builds a 64-byte string descriptor. Byte 0 is the length, byte 1 is type 3, and the characters follow as little-endian 16-bit units, starting with a filler "S" and then the serial, capped at 31 characters. The identity handler also stalls unless wValue is 0x0BF0. The amplifier already answers identity through the classic replies header, so the same job is done twice.

I'll delete both helpers from the wire module and have the bio unit, `EmulatedQlt610` and `EmulatedQlt738` call the shared `AckSetRequest` and `IdentityReply` instead. I could keep the wire copies and have them forward to the shared ones, but that leaves two names for one behaviour. Each handler's `using` declaration switches to the shared name, so every handler body keeps its shape. The 0x0D handler still calls the ack first and writes the sync-in flag into byte 0 only when the count is positive and data is non-null. The wire header narrows to the point-list type, and the little-endian field readers move to a header of their own. Anything else that used `wire::U16` or `wire::S24` will need that include.

The delicate part is identity. The amplifier passes a fourth argument, its lead character. The bio units will rely on whatever the shared function does when that argument is left out, and I need to confirm the result is still a leading filler followed by the serial, because the host skips that first character. I'm also dropping the bio unit's own 0x0BF0 check. I should look at whether the shared reply makes that check itself. If it doesn't, a bio unit will now answer identity for any wValue instead of stalling, and I should decide whether that is acceptable.

Tests should pin down the following. A set request returns min(wLength, 8) zero bytes. A null data pointer still returns the count. Request 0x0D reports sync-in in byte 0. The identity descriptor for "2018B0123NF03" and "QLT738-0001F4" has the right length byte, type 3, the filler and then the serial, truncated to wLength. Finally, there should be an explicit expectation for an identity request whose wValue is not 0x0BF0.